Names containing tabs, line breaks or backslashes break the command line's tsv rows: a path with a tab or newline splits into extra fields or lines, while the save report already escapes these. A path copied back from an escaped row also fails to match anything on the volume. JSON output also cannot carry names that are not valid UTF-8 exactly. Listings should stay one record per line, and a path taken from any row should find its entry again.

Today the escaping lives in an anonymous-namespace helper, `field`, in the save report file. It turns a tab, line break or backslash into \t, \n, \r or \\, and only `SaveReport::saved` uses it. The tsv row in the command line code appends the raw path, so a name with a tab adds a column and one with a newline splits the row. I am moving the helper out of the anonymous namespace as `escapedField` and declaring it in the header so that `tsvLine` can share it. Its parameter becomes `string_view` and it reserves the input size first. I am not writing a second copy, so the report and the rows keep the same rules.

A user who pastes an escaped path back into a command needs it decoded, so I am adding `unescapedField` as the inverse. It needs care with edge cases. A backslash followed by anything other than t, n, r or a backslash stays literal, and so does a trailing backslash, because the next character is read as '\0' past the end. `findOnVolume` should try the literal path first and fall back to the unescaped form only when that lookup fails and the path contains a backslash. That way a real name with backslashes still matches exactly.

For JSON I am adding a "path_hex" field whenever the path is not valid UTF-8. The check rejects overlong forms, surrogates and values above U+10FFFF. Tests should cover a round trip of `escapedField` and `unescapedField` on every escape, a lone or trailing backslash, a backslash before an ordinary letter, and a tsv row that holds a tab in a name.